When the keychain cannot hand over its secrets at start-up and supplies them later, the app should resume the stored session. It should not do so if this run has already signed someone in or out. For that, every sign-in must begin through the account engine. Callers of the loader, including the app delegate test's log-in helper, must follow suit.

The app delegate test's logIn helper currently calls QNUserIDLoader::login with only the phone, password and two callbacks. It fetches QNAuthManagementEngine::sharedEngine() only afterwards, to set the sid and mark the state logged in. To decide whether a late-arriving stored session may be taken up, the engine has to know that a sign-in was started during this run. So the loader's login, thirdLogin and thirdRegister now take, as their first argument, the attempt returned by the engine's loginWithType. I could have the loader begin the attempt itself. But the screens choose the source type, and the engine should record the attempt before any request goes out, so the caller starts it. The tests should mirror what the screens do.

In this helper I fetch the engine first and pass engine.loginWithType(QNUserSourceTypeOwnApp) into login. The helper still waits for a sid or a failure, then sets the sid and the logged-in state itself. The loader tests and the account-road tests need the same adjustment, using the outside platform's type for the third-party calls. The auth engine test should pin down the cases where the stored session is taken up: nothing happened in the meantime, or a login came back without a session. It should also pin down the cases where it is not: a completed login, or a logout.